Every unit class, the dome included, registers itself through its own hand-written function that calls the task-type registry with a type id, handler, data size and name. This repeats the same boilerplate in every class and makes the full set of classes hard to see or list in one place. Each class should instead be described once as a plain entry in a shared unit class table, which the unit manager registers. Tests that register the dome by hand must keep working.

Today vnDome_Register calls SGE_RegisterTaskType with VNTT_DOME, vnDome_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNDOME) and the name "Dome". The gate, fly-by, door, big rock, teleporter, twin gun, solar collector, pop target and feature unit have near-copies of the same function. The fly-by passes a null name. The only things that differ per class are data, so I'll describe each class as a constexpr VNUNIT_CLASSROW in its header: type, handler, data size and an optional name. The shared registration in world/unitman/unitclass.h does the registering. I prefer this to a macro that generates the register functions, because a row can sit in a table and be iterated.

For the dome, the row keeps the name "Dome", since scripted sequences look the class up by that name. The .cpp definition of vnDome_Register goes away. The two dome tests switch to vnUNITMAN_RegisterClass(VNDOME_CLASSROW) and still expect 1. I need to check that the row's default flags still request data allocation, so the VNDOME is allocated as before. Other callers of vnDome_Register still need a look.